A template's web-address button that names no picture gets image 1007, which shows a terminal prompt. Every other way of making a web button shows the built-in globe. These buttons should get the globe too, so web buttons look the same however they are made.

Today the default picture for a web-address entry with no usable image field is the constant kDefaultWebImage. Its value is 1007, which is library icon 7, a terminal prompt. That happens when the image field is missing, shifted by an empty field, or not a number. Every other path that creates a web button gives the built-in globe, 10. So I am changing the constant's value to 10 and keeping its comment next to the reason.

The tests in this file hard-code 1007 in three places in FieldsAndDefaults. Rather than swapping in 10, I will have them compare against setup::kDefaultWebImage so they follow the definition. The same applies to the template reader tests and the first-run tests, which compare bookmark images against the constant. An explicit image such as 12 must still be kept. The ParseCommand cases that a test should pin down are: an empty field shifting the number into arguments, and a non-numeric image, both falling back to the default.